Every model generator, including the operational amplifier one, pastes the same multi-line Quolvane / "SPICE MODEL MAKER TOOL Version 1.1" header block by hand. Any wording or version change has to be made in many places, and the copies can drift apart. The header should come from one place, and the generated model text must not change.

Today `modelText` for the op-amp starts with its own title line. It then appends a block of literal lines: a blank framed line, the "Operational Amplifier Model" line, the Quolvane and tool-version lines, an odd line with a run of tabs, another blank framed line, a closing row of asterisks and a trailing CRLF. The SCR, lossy line, spiral, interdigital capacitor, FET and stripline generators copy that block almost word for word. Only the title, the subtitle and the trailing blank line differ. The stripline ones go through `frame::appendLines`. I'll add a shared `frame::banner(title, subtitle)` that emits the title, subtitle and fixed lines, each ending in CRLF.

The trailing blank line stays with each caller, because the SCR header has none and goes straight into "* \r\n". Here I keep `t += "\r\n"` after the banner. The tab line and the CRLF endings must survive byte for byte. A test should compare each generator's header with the old literal text, for both the blank-line and no-blank-line cases.